The raw fetch helper verifies the status object by hand in two places, after opening the cursor and after committing, while every other API call relies on the status wrapper alone. It should use one consistent error-handling style, with failures still reported reliably.

Right now rawFetch passes the same status object `st` to every Firebird call that takes one: getOutputMetadata, getMessageLength, openCursor, commit and the rest. Only two spots follow up with an explicit `st.check()`, one after openCursor and one after commit and dispose. The call pair getOutputMetadata then getMessageLength has no check between them. That suggests the function already depends on the wrapper raising an error as soon as a call fails. If so, the two explicit checks duplicate that work, and they also make it look as if the unchecked calls are at risk. I'll confirm how the wrapper type behaves before relying on this.

I prefer dropping the two checks over adding a check after every call. Adding them everywhere would only spread the redundancy. If `check()` is being reworked or removed from the wrapper elsewhere, these call sites also have to go. The return value and the commit and cleanup order stay as they are. A test should confirm two things. A valid query still returns its rows, including when a limit is given. A bad query, or one that fails when the cursor opens, still surfaces as an error rather than returning an empty result.